When a download is cancelled, the helper cleans up what it wrote. If the folder being downloaded into is moved away during the download and a link to one of the user's own folders is put in its place, that cleanup must not reach through the link and empty the user's folder. The user's files must stay as they are, and the link itself must stay too. A test should cover this case. The test file also builds the same patch-path and continue requests by hand in several places, and those repeats should go.

Today `Engine::on_cancel` abandons the job and then decides between two cleanups. It sets `unfinished` to true for a download that has not reached `Job::Phase::Done`. `whole` is true only if that holds, the download owns its folder, `is_plain_dir(dir)` is true, and the other file checks pass. When `unfinished` is true and `whole` is false, it calls `download->discard()`. If a link stands where the folder was, `is_plain_dir` fails, so `whole` is false and `discard()` runs on the path. `remove_all_but` does not check whether `dir` is a real folder before it gathers what to delete. The cleanup, probably through `discard`, therefore lists and removes entries under whatever the link points to, which can be the user's own folder.

I want two guards. First, `remove_all_but` refuses any `dir` that is not a plain folder, sets an error, and deletes nothing, because a link in that place points at someone else's folder. Second, `on_cancel` calls `discard()` only when the download does not own its folder. A folder the download owns is removed whole, and only while it is plainly that folder. If it has been swapped for a link, nothing is touched. The other option is to keep the `!whole` fallback and rely on the new guard in `remove_all_but` alone. But that mixes two different meanings: "not ours to remove whole" and "not a folder at all". Making the branch depend only on ownership is clearer. I also drop the `unfinished` phase test from both conditions. That is probably fine because a cancel that comes after the job has finished is already answered with BadRequest earlier in the function, but I still need to check which condition guards that early return.

Edge cases: the link can appear at any moment during the download, so the test needs the download to be truly in progress when the swap happens. A folder that is shared with foreign files still takes the `discard` path, and the new check in `remove_all_but` covers it if its folder has also been replaced by a link. The link must survive the cancel as well, not just the files behind it.

For the test, `tk::download_switches` throttles the testbed download to 60000 so it is still running. `client->until_bytes_written()` makes sure data has actually landed. Then I rename `install_/1.9.3` to `moved`, put a directory symlink to a temp user folder containing `brief.txt` in its place, and send `[CANCEL]`. The test resets the throttle to 0 and checks that `brief.txt` still reads "behalten" and that `install_/1.9.3` is still a symlink.

While I am in this file, the refused-folders test and the FIFO test each build a one-step `PatchPath` JSON and a `[PATCH_PATH]_` request inline. I am moving that into a fixture helper, `one_step_path`, next to the fixture's `patch_text`, so both tests use `patch_text(one_step_path(...), dir)`. The FIFO test's inline continue request becomes `continue_text("1.9.3")`, which probably builds the same request for the target folder. I should confirm that before relying on it. The other test file drops its local `patch_text` lambda and its direct HTTP calls in favour of the fixture's `patch_path` and `patch_text`.